A plain click in a formula sometimes leaves the caret in the wrong place. It currently goes to the nearest child or slot rectangle, not to the caret position nearest the point. Clicks on multi-line formulas, grids and big-operator templates can land off the line the user clicked or miss the nearest item boundary. A plain click should put the caret at the nearest place the arrow keys reach, on the line level with the click.

Today a plain click inside a container but in none of its children falls to ClickNearestChild. That uses NearestChildTo to find the child whose band holds the point, or else the nearest rectangle, then moves the point onto that rectangle and asks it again. eTemplate::hit also uses NearestChildTo to choose between a slot and the template's left or right edge. hitPlain in the selection code has its own special case for grids beside the top row. All of these measure distance to child rectangles, not to where the caret is actually drawn, so the result depends on box shapes rather than caret positions.

I want one routine in the selection code that gathers the candidate caret places and picks the nearest one by squared distance. It should favour the line the point is level with, put a click on a big operator's sign before the template or at the start of its operand, and put a click beside a line at that line's start or end. The rectangle-based helpers are then no longer needed, so their declarations go from the header, and the plain-click branch in eTemplate::hit goes too. Tests should walk every place with the arrow keys and check that a click lands on the nearest drawn caret, that it replaces only a lone placeholder, and that it covers lines made with Enter.